Each Modbus/TCP reader in the firmware cuts the byte stream into MBAP frames by its own rules, and they disagree. The NetX server has two problems. When a request announces a length larger than its buffer, it throws away the kept bytes, then reads the rest of that frame as new heads. When a frame is too short to hold a function code, it also discards every good request that arrived with it. The server should cut frames by the same rules the other Modbus/TCP readers use. It should step over a refused frame to its announced end, and it should keep answering the requests that come after.

Today the server keeps each connection's bytes in `rx`/`rx_len`. `NextRequest` waits for the six MBAP head bytes, which cover the transaction id, the protocol id and the length. It takes `kMbapPrefix` plus the announced length as the frame size. If that size exceeds `MODBUS_REQUEST_BYTES`, it sets `rx_len` to zero and returns nothing. `Consume` runs after a frame is handled and clears everything when `used` is below `kMbapPrefix + 2` or reaches `rx_len`. Otherwise it moves the remaining bytes down.

Two things go wrong. First, the oversized case drops only what is already here. The rest of that frame is still on its way, so its body is later parsed as fresh MBAP heads and produces nonsense lengths. Second, a short frame, whose length is below 2, makes `Consume` wipe the well-formed requests that followed it in the same segment. The code's comment calls that deliberate, because the peer lost its framing. But MBAP carries an explicit length, so the frame's end is known and there is no reason to discard anything past it. The same reasoning shows up elsewhere in slightly different forms: the T5 client and master blocks each check their own upper bound, and the comm server has its own head handling.

I want one shared rule, `mb::MbapCut` over a framing description, used everywhere. The server uses `mb::ETHERNET_SERVER_FRAMING`. The cut reports how many leading bytes to drop, how long a complete frame is, and how much more it wants. It also carries a per-connection `skip` count, so a refused frame's bytes can be stepped over even when they arrive in later segments. I could simply patch the two checks in `NextRequest` and `Consume`, but that would leave four readers drifting apart. Keeping the server's rule next to the client's rule in one header makes the difference between them explicit.

In this file, `NextRequest` becomes a call to the cut plus a `Forget` of the dropped prefix. `Forget` is a plain memmove that does nothing for zero bytes. `Consume` and its clear-everything case go away, and `ServeTcp` calls `Forget` after `Respond`. A static_assert ties `mb::MBAP_HEAD` plus the framing's `max_length` to `MODBUS_REQUEST_BYTES`, so the buffer and the rule cannot diverge. `kMbapPrefix` is replaced by `mb::MBAP_HEAD`, including in `ModbusHandleRequest`, whose own length checks stay as they are. `PutHeader` writes its head through `mb::PutMbapHead`, the way the client and master frame builders will. The connection struct needs a `skip` field. Every place that resets `rx_len` must also reset `skip`: `ForgetReads`, `Drain`, `ModbusConnect` and `ModbusDisconnect`. Otherwise a stale skip would eat the start of a new peer's first request.

Some edge cases matter. The skip count can outlast several segments, so it has to survive between `Receive` calls and shrink only as bytes actually arrive. A head that is only partly in must still wait rather than be judged. A frame that is exactly at the buffer limit must still be accepted.

Tests should cover several requests in one segment, one request cut at every byte position, and an oversized announced length whose body spans later segments and is followed by a valid request. That valid request must be answered and nothing inside the skipped body may be. They should also cover a length-1 frame followed by a good request in the same segment, where the good one must now be answered. Finally, a disconnect in the middle of a skip should leave the next connection reading cleanly from its first byte.